The AQ station keeps its own copy of the task-stack rules: pushing with a full-stack check and error log, popping on each tick, asking whether a run still has tasks queued, and dropping a run's tasks when it is abandoned. The link's command stack follows the same rules with its own code, so the two can drift apart. A corrupt stack top, whether negative or past the slots, is also not guarded against everywhere. The station should use the same single, bounds-checked stack protocol as the link, and its observable behaviour should stay the same.

Today `Station::push` refuses when `s_.AqTaskStackTop >= AqStationState::kAqTaskSlots - 1`. It logs `TrappedError::subscript().description()` under the caller's procedure, and otherwise raises the top and writes the task and tag into `AqTaskStack` and `AqTaskTag`. `dropQueued` compacts slots 1..top, skipping a tag, then clears the freed slots to 0 and `kTagNone`. `tagQueued` scans the same range. The tick in `Timer1_Timer` reads the top slot by raw index and pops by hand. Only `push` checks the top against the end of the arrays, and nothing checks that it is non-negative before indexing with it. The link's command stack carries the same push-or-log, pop and query logic separately.

I want one stack protocol that both owners use, while the slots stay in each owner's state under their existing field names. So I'll wrap the station's arrays and top in a shared stack view built on demand by `Station::tasks()`, passing a refusal function that returns the same subscript description. `push` then forwards to it, and note that the stack's own push takes its arguments as task, procedure, tag. `abandonRun` calls `dropTagged`. The tick uses `topTask`/`topTag`/`pop`. The station's own `dropQueued` and `tagQueued` go away, so their declarations in the header must go too, and any caller of `tagQueued` has to ask `tasks().tagQueued` instead. I'd rather build a view each time than move the arrays into a new owning object, because the state struct's layout and field names are what the rest of the station reads.

The edge cases need care. Capacity now comes from the span size rather than `kAqTaskSlots`, so I need to confirm `AqTaskStack` is declared with exactly that many slots and that `AqTaskTag` is the same length. Freed and popped tags are now cleared to 0 rather than `kTagNone`. I need to check that `kTagNone` is 0, or tagging would behave differently. A negative top now counts as full. Queries and the drop clamp the top to the last slot, and `topTask`/`topTag` throw a subscript error, which the tick's `trapErrors` should catch, instead of indexing out of range. `pop` never goes below slot 0, and the tick only pops when the top is non-zero, as before.

Tests should cover several things. A push at the last free slot succeeds, and the next one returns false, logs the subscript text and leaves the stack unchanged. `dropTagged` keeps the other tasks in their order, moves them down and zeroes the freed slots and tags. `tagQueued` is true only for tags between slots 1 and the top. The tick pops the top and clears that slot's tag before running the task. A corrupted top neither reads nor writes outside the arrays.